The service report should serve as a measurement certificate. When instruments are on the bench, every item that has a limit should be measured as found and again as left, and each should be listed with its limits and a PASS/FAIL verdict for each state. This cannot be done cleanly today because an item's limits are baked into its measured text, so they cannot appear in a column of their own. A second problem: after a setting the measurements depend on changes, the live readout keeps showing the old value as if it were current. It should say it is measuring again.

Today `itemMeasurement` builds an `ItemMeasurement` whose `text` is the reading plus a suffix, "  (limits lower..upper unit)", whenever a limit applies and a verdict is computed. The main form then joins item, quantity, that text and the verdict into its caption. This works for one live line. The service desk, however, wants a certificate with separate columns for the limits, the as-found reading and verdict, and the as-left reading and verdict. With the limits inside `text`, every reading cell would repeat them. So I keep `text` as the reading only and give `ItemMeasurement` a `limitText()` that formats "lower .. upper unit", returning empty when there is no limit. I also add a `line()` that puts the old one-line form back together: text, then the limits in parentheses, then the verdict. `frmMain::measurementChanged` can then just use `line()`, and its caption stays in the same order as before.

There is a subtle shift I should accept knowingly. `line()` shows the limits whenever `limit` is set. The old suffix was appended only after the Counter early return, where a Counter with no positive nominal frequency returns with no verdict. If `m.limit` is already assigned before that return, which it probably is since `inUnit` uses it just after, such a counter line now shows its limits but no verdict. That seems more informative, not less, but I need to check it. The spacing around ".." also changes, so anything matching the old caption text needs a look. Without a unit, `limitText` ends in a trailing space. That is harmless in a caption but worth knowing for the report.

The second problem is in `measurementsChanged`. It bumps `measureGeneration_`, clears `measureInFlight_` and resets `measurePause_`, so a stale answer is discarded. But it never tells the views, so the last reading stays on screen, looking current, until a new one arrives. `RigOpFunc_SelectRow` already does the full job inline: it bumps the generation and also pushes a "measuring..." placeholder for the row, or an empty measurement when nothing can measure it. Rather than copy that block, I move it into a private `restartMeasurement()` that works on `measuredRow_`. `SelectRow` sets `measuredRow_` and calls it, and `measurementsChanged` calls it after `markChanged`. `measurementsChanged` still returns early without a bench. `SelectRow` still clears the view when no configured instrument serves the row, because `m` then stays default.

The service desk also needs to know, before asking the technician to key the radio, whether any item is measurable at all. The row filter inside `RigOpFunc_MeasureItems` answers exactly that: the role is configured on the bench and `limits_` has an entry for the row's title. I lift it into a public `RigOpFunc_MeasurableRows()`, which returns empty without a bench, and have the pass use it. That way the desk's check and the pass cannot disagree.

The desk may be destroyed while a pass is running. Calling its `done` then would touch a dead object. So the controller gains a way to drop the pass without calling `done`, and the desk's destructor uses it when it is measuring. The desk also clears both measurement lists on a fresh as-found read.

Tests should pin down several things. `line()` for a measurement with a limit and a verdict, and without either. `limitText()` being empty without a limit. The reading `text` no longer containing "limits". A settings change sending "measuring..." to the views for a measurable row. `RigOpFunc_MeasurableRows()` matching the rows a pass actually measures, including rows excluded for lacking a limit or an instrument.